Plots today show the data and the fitted lines, but none of the warnings the text report carries. Examples are a phase of only two points, a baseline lying exactly on its line, precision loss, and input values held as rounded. A figure passed around on its own can therefore look trustworthy when d, r and p are meaningless or may be far off. Each figure should carry these caveats, short enough to fit beneath the plot.

The notes module already produces full-sentence notes. There are input notes such as roundedValuesNote's "…; the analysis uses what it holds", and the analysis's Note values carry a NoteCode and text. Those sentences suit a report, but they are too long for a caption row on a figure. I will add figureCaveats, which turns the input notes and the analysis notes into one short caveat each, with no closing period. Input notes are cut at their first "; ", which keeps the factual part. For the analysis notes I switch on the code. The ones whose first clause does not carry the consequence get hand-written wording: short_phase, flat_null and their combination say that d, r and p are not meaningful; flat_exp, level_swamps_spread and spread_underflows each get their own wording. Every other code falls back to the text's first clause. That avoids a second table of wording that must be kept in step. If a note has no "; ", find gives npos and substr keeps the whole string, which is correct.

The plot side then builds its picture by appending these caveats to PlotContent, passing each through wellFormedText, and the layout needs a caveat row. Tests should pin down a few things: the exact wording for each special-cased code, the truncation of an input note at its semicolon, the order (input notes first), and a layout that still fits very long caveats.